The read-only country box in the contest station settings is too narrow for long country names such as "Fed. Rep. of Germany". A long name is cut off, and it can even show its tail instead of its start. The operator should see the whole name, or at least its beginning.

In the TContesting constructor, the country QLineEdit goes into a row next to the "Set Country" button with no minimum width. The layout therefore squeezes it. BoxesFromDefaults then fills it with setText(defaults_.Country). The box is read-only, and I don't want to depend on where Qt leaves the cursor after setText. If the view sits at the end of a long name, the start is hidden.

I'll set a minimum width taken from the box's own font metrics. It is the horizontalAdvance of "Fed. Rep. of Germany" plus a small margin of 12 for the frame. That follows the user's font and DPI, which a pixel constant would not. I also don't want an elastic stretch on the row that would crowd the button. Any name still longer than the minimum should show its beginning, so I'll call setCursorPosition(0) right after setText. A test could check that the box is at least as wide as that string and that the cursor position is 0 after loading a long name.